The closed hi-hat voice carries its own copies of the filter setup, tone handling and trigger/attack logic, and these duplicate what the hi-hat family needs in common. Fold that shared behaviour into one place so closed and open hats stay consistent and future fixes apply to both.

Right now ClosedHiHatVoice does everything itself. Its setSampleRate calls Voice::setSampleRate, passes the rate to stage and reapplies tone and decay. trigger sets countdown to 0.00097 * sampleRate, attackTarget to 2.645 * velocity, resets envelope and sets envelopeRate to 0.2 * rateFactor. setTone drives a high-pass at 10200.0 * (x + 0.5) with Q 1.5. Probably the open hat repeats most of this with a different base frequency, so I am moving it into a HiHatVoice base that takes the cutoff base in its constructor. The closed hat then passes 10200.0 and keeps only setDecay, which really is per-voice. I use a constructor parameter rather than a virtual getter because the filter needs the value during setup, and a virtual call from the base constructor would not reach the derived class.

HiHatVoice::setSampleRate has to cover what was removed here: Voice::setSampleRate, stage.setSampleRate and setTone. The closed hat then calls setDecay after it, since decay depends on sampleRate. HiHatVoice also needs the same trigger and setTone math so the sound does not change. The open hat probably has to be ported to the base as well. Tests should check that after setSampleRate and trigger with a fixed velocity, the closed hat produces the same output samples as before, including the tone mapping at the 10200 base.